When an NF-e import is refused because of an entry problem, the message only states the problem. It does not say what to do next. For a product that matches no delivery, it should point the user to "Configurar Bicos". For a closed day, it should say to reopen the day first. Also, a refusal message is not kept on the status line after the day reloads. It should stay there, as success messages already do.

Today `invoiceRefused` chooses its text with a single ternary on the `refusal` variant. An `InvoiceProblem` goes through `invoiceProblemText`. An `EntryProblem` becomes "path: " followed by `entryProblemText`. There is no room to add advice per kind. I'll split this into an early return for the invoice case, then branch on `EntryProblem::kind`. `UnknownProduct` gets "; diga qual é em \"Configurar Bicos\"" appended, and `DayClosed` gets ": reabra-o antes de mudá-lo". Other kinds keep the plain text. In `answered`, the joined `entered_` text is stored in `actionDone_` only when nothing was refused. A refused import passes it to `refused` and never stores it. So after `askDay`, which probably takes over the status line, the refusal text is likely gone from there. I'll always store the text in `actionDone_` and still call `refused(actionDone_)` when `invoiceRefused_` is set. The dialog stays, and the status line shows the same words.

The test should add an ethanol NF-e whose product matches no delivery. It should check that the status line equals the full message with the hint exactly. It should also check that one box appears and that no invoice is stored. Refused cases can no longer be told apart by a trailing ": ". I'll treat anything not ending in a period as refused.